Certificate errors must name the same host and port that pinning and trust decisions use. Today each place that handles a certificate problem works out the endpoint from the URL itself, and they disagree when no port is written. Navigation always assumes 443, while our own requests use 80 for http URLs. Because fingerprints are pinned per host and port, every place should derive the endpoint the same way.

Right now `fehlschlag` parses the URL with `g_uri_parse`, takes host and port, and falls back to 80 for "http:" URLs and 443 otherwise. If the error carries `endpunktHost`, it overrides both. In `Navigation`, `ladeFehler`, `zertifikatNachpruefen` and `zertifikatAbgelehnt` each repeat the parsing and simply default to 443. I would rather not patch each copy. Instead I add one `endpunktVon`, for a `GUri*` and for a URL string, next to the existing `standardPort` helper, which probably already applies the scheme's default port. It returns nothing when there is no host, or when the host is empty.

A hostless URL does not stop `fehlschlag` from producing a `Zertifikat` result: it still uses an empty host, with 443 as the fallback port, and a redirect endpoint from the error still wins. `Navigation` treats a missing host as it did before. `zertifikatAbgelehnt` now holds a std::string, so the WebKit call needs `.c_str()`. Tests should cover an explicit port, the https and http defaults, a null or unparsable URL, and an empty host.